Users want to launch the program straight into the notification area for one run (for example "tarnwick --hidden" from an autostart entry) without turning on the tray setting permanently. Today only the saved general setting decides tray mode. Once the user closes the general settings, their choice there should apply again.

Right now m_sysTrayMode comes from m_general.sysTray combined with m_trayAvailable. That happens in FormCreate after the settings are read, in SetTrayAvailable, and again in EndGeneralSettings. Nothing at run time can ask for tray mode apart from the stored setting. I'll keep a per-run override, m_startInTray, set by the caller before FormCreate. Both FormCreate and SetTrayAvailable should then compute (sysTray || startInTray) && trayAvailable. The tray-availability guard must stay outermost so the program never hides where the user cannot reach it. I could write the override into m_general.sysTray instead, but then it would probably get saved and outlive the run.

EndGeneralSettings clears the override, because whatever the user just chose should rule from then on. It then keeps the plain sysTray formula. The header needs the setter and the member. Tests should cover three cases: the override with no tray available stays off, the override gives tray mode when the setting is false, and closing the general settings drops back to the setting.